In the select (multiple-choice) test window, the hidden lists should track the session one answer at a time: the row of the word just answered leaves the questions-left list and goes to the end of the answered list. It should carry its ID, word and explanation, plus its new last answer, test date and mastery type. Today both lists are rebuilt wholesale from the session after every answer. The spelling window should behave the same way, and a finished run should be checkable against the order in which words were asked.

Right now Pchargeandchange sets the test type, calls m_session.choose, shows the verdict and then calls PShowRows, which repopulates both hidden lists from what the session holds. That regenerates every row on every answer instead of moving the one row that changed. There is also a one-line wrapper, POptionTableAndTempTabletoPlistview, that only forwards to PShowRows. I drop it and its header declaration. PShowRows itself stays for FormActivate.

The choose call draws the next question, so I need the answered word's row index before it runs. I read m_session.index() first and keep it as i. Once the answer is taken, I do two things. First, I update row i of PListView with lastRight, lastTested and masterType from m_session.answered().last(). Second, I copy that row's caption and its Word, Explanation, LastRight, LastTested and MasterType sub-items into a new row at the end of ListView1, then remove the original. Each helper returns early if there is no item at i, and the update also bails when answered() is empty, so a stray index cannot crash. When the answer isn't taken, the function already returns before touching the lists.

I'm mirroring what the spelling form gets (PCheckAnswer, PUpdatePLV, PLVtoPLV1) so the two windows work alike, rather than patching PShowRows. The test should run a full session while recording the order of questions. At the end it should check that PListView is empty and that ListView1 lists, in that order, the ID caption, word, explanation, expected last answer, the test date and the expected mastery type, with no tick or selection.